In the agency detail window, the company name, address and town boxes are capped at a fixed number of characters. That number assumes every character is the widest glyph of its font, so ordinary names and addresses that would print whole are cut short at typing. Instead, these texts should be judged by how they actually print in the documents. The window should show the user where a text stands. It should refuse a save only when a text would not print whole, and say by how much. An agency loaded as stored must never be blocked from saving.

Today FAGENZIA builds torag, toindi and toloca without a length and then calls CaratteriDisponibili with the smaller of 50 and limiti::ORAG, OINDI or OLOCA. Those constants come from a worst case: every character the widest of its font, at the 6-point floor, in the tightest room. The result is a character count far below what real text needs. "VIA GARIBALDI 12" is mostly narrow letters and digits, yet it is charged as if it were a row of capital W's. So the window refuses values the documents would print perfectly well. No fixed count per field can be right, because fit depends on the glyphs actually typed, and sometimes on what shares the room with the field.

Raising the constants would not fix this. A larger count lets through texts of wide glyphs that then overflow their rooms. The judgement has to be on the value itself. I'll use the project's printed-text judge (stampati) for the Agenzie archive. Each box gets a live indication through SpazioNeiDocumenti, computed by stampati::Giudica for its column against the current values. The boxes themselves keep a plain length of 50, the old upper bound of the min. The limiti_stampa.h include goes away here, and the collaborator window drops it in the same way. Whether anything else still uses the header needs a look.

The judge takes the whole record, not just one string. That is why I'll add valoriStampa(), which fills an Agenzie::Agenzia from every box but the password and returns stampati::ValoriDi of it. A room can carry several fields together, for example postcode and town. Passing only the text being edited would misjudge such rooms.

Saving must not become a trap. An agency stored with a long name should open and save untouched, even if that name would now be refused. I'll keep stampaCaricata_, the printed values as they stood when loaded. It is set in Dettaglio after the boxes are filled and reset in svuotaDettaglio. After a successful scrivi it is set again, so the just-saved values become the new baseline. In controlla, after the existing checks, stampati::ControllaSalvataggio gets the current values and a pointer to stampaCaricata_, or null for a new agency. When it refuses, Funzioni::SegnalaErrore points at the box for the offending column with the judge's message, which says how much is over. casellaDi maps column names to boxes and falls back to torag for anything unknown, so a refusal always lands on a real field. The collaborator window gets the same treatment, but there the baseline applies only when not in Immissione.

The edge cases all turn on the loaded baseline. A brand-new agency has none, so every value is judged fully. A loaded agency edited in an unrelated field still saves, because the printed values match what was loaded. Only a value the user actually changes, and that does not fit, is refused. The lambdas capture the column name from a list of string literals, so they stay valid for the window's lifetime.

Tests should pin down that realistic customer, agency and collaborator values print whole, and that values of the widest glyphs are refused with the overflow stated. They should check that a value loaded as stored never blocks a save, and that every judged room lies inside the zone its template leaves free. The end-to-end document test should then print with values as long as the windows now accept, and also with values stored longer than that.